When a client creates a folder inside one the server does not have yet, the missing parent is created on the way. If the client is quit or killed while that parent's creation is still in flight, and the server finishes it afterwards, nothing on the client says the server holds that folder. The user's later `rm -r` of it then never reaches the server: the next listing brings the folder back, and the folder above it cannot be removed. Every folder creation that may have reached the server, including parents made on the way, should be remembered until its outcome is recorded.

Right now the "sent folder" note lives in TLCreateFolder::performAction. It calls context.records.noteSentFolder(localPath) just before request.createFolder(), and clears it with forgetSentUploads whenever request.answered is set. That covers only the folder the timeline asked for. CreateFolderDetails::createFolder can also make missing folders above it: the creation of "made/inner" is refused, then "made" is created. That inner creation of the parent is never noted. So if the process dies before the answer, a folder exists on the server with no record and no note, and a delete of it is treated as never sent.

The fix is to note the folder inside createFolder itself, before anything goes out, so every creation it makes is covered, whether it is the one requested or a parent. createFolder only sees ServerEnvironment, not the timeline's context, so ItemRecords gains a pair of calls to note and forget a sent folder creation. AttributeRecords forwards them to the metadata database through an accessor supplied in answerFromVolumes, and the null records do nothing. The note should be dropped only once the outcome is really recorded. That happens when markCreated's setStatusIfUnknown succeeds, or when the server answers with a refusal. "Already exists" is the exception, because that may be a folder an earlier cut-short creation made, so the note stays for a delete to ask about. In performAction I stop noting up front and stop forgetting on any answer. Instead I forget only when the record is written, either by save() or, if the folder was removed meanwhile, by the addRecord fallback when a volume UUID is found. An answered request whose record could not be written therefore keeps its note.

The existing test about items removed after cut exchanges noted "made" before creating it. Now the successful creation itself clears the note when the status is written. To model "killed before its record was written", I need to note it again after setting the status to Unknown.

The new test should pin the parent case. Make "made/inner" locally and delay two POSTs to the Team folders path by 2000 ms each. Run the creation asynchronously, sleep 3000 ms, then call ServerCommunicator::closeForShutdown and expect a non-okay result. Reopen, wait until the server has "made" but not "made/inner", delete "made" locally, and run the timeline. The server must then no longer hold "made".